When the behaviour tests cannot hook the plug-in's window thread, the failure message gives an error number that is not the real one. The hook is set on the host's main thread, but the error is read afterwards on a different thread, so the reported code describes that other thread instead. The same hook-and-report steps are also copied into two tests. The tests that block the window thread also never release the event they create. The failure report should give the actual cause, and each row should tidy up what it opens.

Today `hook_window_thread` takes the main window and an action, stores the action in `hook_action`, and returns the result of `SetWindowsHookExA` for the window's thread. Both callers, `quit_and_init_on_window_thread` and `configure_while_window_thread_blocked`, wrap that call in `row.main_thread.run(..., call_limit_ms)`. They then check `hook` and build the failure text from `GetLastError()` on their own thread. Last-error is per thread, so that value comes from whatever the test thread did last. It is not the cause of the failed `SetWindowsHookExA` on the host's main thread.

The fix is to read `GetLastError()` in the same lambda, right after `SetWindowsHookExA`, and carry it out in a local. Since both callers repeat the same run-then-check-then-fail sequence, I will move all of it into `hook_window_thread`. It will take the `BehaviourRow`, the main window, the action and an `HHOOK&` out-parameter. It returns `hook || row.fail(...)`, so each caller becomes a single `if (!... ) return false;`. The hook is still needed after the helper returns, for `UnhookWindowsHookEx`. An out-parameter keeps that simple and lets me return the pass/fail bool the rest of the row code uses. I could keep returning the `HHOOK` and add an error out-parameter instead, but then every caller would still build the message itself, and the duplication is half the problem. The actions become named lambdas, `quit_then_init` and `block`, passed in by value and moved into `hook_action`.

One edge case is the timeout. `error` starts at 0, and the result of `run` is not checked. If the main thread does not return within `call_limit_ms`, `hook` stays null and the message reports error 0. That is at least not a wrong code taken from another thread. Telling a timeout apart from a refusal is probably worth a separate look.

Separately, `configure_while_window_thread_blocked` creates the `blocking` event with `CreateEventA` and never closes it. It is only needed until the hooked action has signalled and the sender has come back. So I close it once the unhook and the `back`/`unblocked` checks pass, before the row moves on to showing the window. The earlier failure returns in that function still need a look for the same handle.

A test should force the hook to fail, for example with an invalid thread id. It should check that the row fails with "cannot hook the plug-in's window thread" and an error number that matches what `SetWindowsHookExA` set on the main thread. On the normal path, both rows should still hook, run their actions on the window thread, and unhook as before.